If the printer link fails while a jam is being cleared, the failure is not reported like other link errors and the clear stops partway, so the scan button may stay disabled. A failed clear should appear in the status list under "Clear Printer". The scan button should still be re-enabled so the operator can recover.

Today `clearPrinter` calls `context_.link.PurgeOutComm()` directly, outside any handler. Only the two `realTimeRequest` transmissions go through `send`, which catches `LinkError` and reports it via `ShowError`. A `LinkError` from the purge therefore escapes `clearPrinter`. The code after it never runs: it does not emit `closeImageServer`, re-enable `btnScanAndDisplay_` or emit `enableScanDisplayImage`. I could wrap the purge in its own try/catch, but that would copy the handler body from `send`. Instead I'll move `send`'s try/catch into a helper that takes a procedure name and a callable. `send` becomes a one-line call to it. `clearPrinter` will run the purge and both transmits as one step under "Clear Printer", so any failure yields a single error entry, and the later transmits are skipped, as before when the first send failed.

The private declarations in the header need the new helper next to `send`. The file probably needs `<functional>`, which I should check. For the test, I'll make the link fail, clear the status list, and disable the scan button. Then I click `btnClearJam` and expect the second status line to read "Clear Printer In fServer" and the scan button to be enabled again.